When a script adds a font whose picture file is damaged in certain ways, such as a GIF whose blocks run past the end of the file, the engine hangs for ever while loading it. It should instead fail as it does for any unreadable image, so a bad file cannot freeze the game.

Today l_addFont passes the font's picture file straight to IMG_Load and hands the result to KAV_StoreImage under VOND_FONT_IMAGE_BASE plus the font index. SDL_image 1.2 does not always fail on damaged input. Some files make it loop for ever, so the script call never returns. The cause is in the library, so the fix has to check the file before IMG_Load ever sees it. A guard inside this one function would still leave every other place that loads pictures exposed. That is why the project gets one loader, vondLoadImage, that inspects the file and refuses the kinds of damage the library cannot survive, and otherwise calls IMG_Load unchanged. Here I only swap the call and drop the SDL_image include, since the new header brings in what is needed.

A refused file comes back as null, with the reason set as the SDL error, just as an unreadable file does. KAV_StoreImage therefore gets the same null it already gets for a missing file, and the fallout is unchanged. Other callers of IMG_Load probably need the same swap, and I still need to look for them. A test should pin down that a truncated GIF makes l_addFont return instead of hanging, and that a valid font image loads as before.